The import test fixture builds a full `Database` record, with its name, location, account and path, just to hand a raw SQLite handle to the code under test. Most of the import and schema code only needs an open connection. The fixture should give tests a bare connection by default. Tests that exercise whole-database features such as JSON export should still be able to get a full database object. This keeps the tests focused on what they use.

Right now the fixture's SetUp makes a `Database` from `DatabaseOptions` (dbName "testSQLite.db", the folder, account "test", the path). It then sets `mDb` to `UtilsSQLCipher::openOrCreateDatabase(path, "", false)` and marks it open. `db()` returns `Database&`. The import helpers only touch `mDb`, `isOpen` and similar connection state. So I'll store a `std::unique_ptr<SqliteConnection>` instead, return `SqliteConnection&` from `db()`, and include the connection header in place of `Database.h`. Other suites, the drop tests and the SQLCipher record tests, are making the same move, so this keeps them consistent.

The export tests derive from this fixture and truly need a `Database`, because `ExportToJson::exportDatabase` takes one and reads things like the account for the "database" field. Rather than keep two fixtures, I'll add a virtual factory, `makeConnection(folder, path)`. Its default returns `std::make_unique<SqliteConnection>("testSQLite.db", false)`. The export fixture overrides it to build the full `Database` and downcasts via its own accessor. This works because SetUp calls the factory after the object is fully constructed, so virtual dispatch reaches the override.

SetUp must still open the handle and set `isOpen` on whatever the factory returns. That is why the factory takes the path but doesn't open it. Existing import tests should pass unchanged. The export expectations, such as "database" equal to "test", should confirm that the override is really used.